The application state is one flat bag of window handles. It holds the main dialog (MDIALOG), the main browse (hBrowse), the filter caption (fsle), the index field (indxsle), and the evaluation screen's controls and running sums, all side by side. Nothing says which handle belongs to which screen. That makes it hard to see what a dialog such as the supplier filter in LSELECT touches, and easy to mix up names across screens. The wanted result is state grouped by the screen it belongs to, with behaviour unchanged everywhere.

LSELECT reads several handles straight off the application state. It uses MDIALOG as the owner of the filter dialog and to centre it. It updates fsle's caption with INVCFILTER after a choice is made, and again when closing the window is treated as Esc and the filter is reset to "Alle Datensätze". After the dialog closes it refreshes the current row of hBrowse and gives it focus. The same names appear across many files, for example in the joker search, the stocktake deletion and the evaluation screen. The evaluation fields (infdsp, infdlg, infmen, ifbrowse, the sums) sit at the same level as the main-window ones.

The state is being split into per-screen groups: a mainWindow group for MDIALOG, hBrowse, fsle and indxsle, and an evalScreen group for the evaluation controls. In this file that means every state.X for a main-window handle becomes state.mainWindow.X. I prefer real nested members to accessor functions or references kept at the top level. Aliases would keep the flat layout visible and defeat the purpose. Nesting makes the owning screen part of each name, and the compiler flags every site I miss.

Every null check stays exactly as it is. fsle and hBrowse may be absent, and each guard must stay attached to the same handle under its new path. No logic, ordering or captions change. In particular, the single posted Enter guarded by chosen stays the same. Other users of these fields, such as JOKSEEK, INVDEL, INVNULL, rowCaptions, infbrowse and infsums, need the same renaming, and anything else touching those names still needs a look. A test should confirm that the filter dialog still opens centred on the main dialog. It should check that the filter caption updates on choose and on cancel, and that the browse regains focus afterwards.